The memtable-versus-SQLite benchmark prints only Google Benchmark's default table. To compare the two, a reader has to work out the ratios by hand: append against insert, scan against SELECT *, each index kind, and the per-row memory counters. The run should end with a short summary of these head-to-head ratios, so regressions against SQLite show up at a glance.

Right now the file ends with BENCHMARK_MAIN(). That runs every benchmark and prints the standard console output and nothing else. The pairs that matter are BM_MemTable_Append with BM_Sqlite_Insert, and the scans against BM_Sqlite_Scan. The index benchmarks pair the same way, with both the zh-TW and the byte-order string index measured against BM_Sqlite_IndexString. They also come with resident_bytes_per_row and heap_bytes_per_row counters. None of these ratios are computed. The table file benchmark is getting the same treatment. So instead of writing a one-off reporter here, I'll reuse the shared SideBySideReporter and RunWith from ratio_report.h. That keeps the summary format consistent across benchmark binaries.

I'll write my own main. It creates the reporter, hands argc and argv to RunWith, and then prints labelled speedups by benchmark name. It also prints counter ratios via PrintCounter. The label on the resident-bytes line records the expected bound: the memtable should use no more than SQLite, so the ratio should be at most 1. After that it calls benchmark::Shutdown and returns 0. The names passed in must match the registered benchmark names exactly. If a name is misspelled, or a benchmark is filtered out with --benchmark_filter, the reporter probably needs to skip the line rather than crash. That handling lives in ratio_report.h and still needs a look. The useful check is to run the binary and confirm that each summary line appears, and that each ratio equals the quotient of the reported times or counters.